Models loaded from this scene format arrive as a single index list sorted by material, with nothing recording which mesh (object) each triangle came from. Because of this, the renderer cannot hide individual objects of a model, and shadow casting cannot treat objects separately with their own bounds. We want the loaded arrays to say which stretches of the index list belong to which material and which mesh. Readers that give no meshes should simply report none. Existing whole-model drawing must keep working unchanged.

Today `FillPass` turns each mesh into one or more `GroupEntry` records. A mesh with no groups becomes a single entry using material 0; a mesh with groups gets one entry per group, matched to a material by name. `SortByMaterial` then walks the materials in order. For each material j it copies the faces of every entry whose material is j into `out->indices`, and entries with `NO_MATERIAL` are left out. The mesh index `i` is known in `FillPass`, but it is never stored, so by the time the sort runs the object identity is gone. That is the whole cause: the information has to be captured in the entry and carried through the sort.

I'll add a `mesh` field to `GroupEntry` and set it on both entry paths. During the sort I'll emit `SceneRun` records of the form {material, mesh, startIndex, indexCount}. A per-triangle mesh array would also work, but runs are compact and already in the shape of draw ranges, which is what the renderer and the shadow-part builder will consume. Consecutive entries with the same material and the same mesh, such as two groups of one mesh naming the same material, extend the last run instead of starting a new one. Entries with zero faces are skipped so no empty runs appear. Each entry adds at most one run, so `entryCount` is a safe capacity; I allocate at least one element, and a failure of either allocation goes through `Fail` with `E_OUTOFMEMORY`. `runCount` has to start at zero, so I still need to confirm how `out` is initialised. `FreeSceneArrays` must delete `runs` and reset both fields. Other readers should probably leave `runs` null, which the header documents as "no meshes".

Tests should check several things. The runs tile the index list contiguously and in order. Their counts sum to `indexCount`. Material order is preserved, and within each material the meshes appear in file order. Same-material groups of one mesh merge into one run. Zero-face groups and unmatched materials produce no run. A group-less mesh yields a run for material 0 carrying the correct mesh number.